When a command gets sent, its planned device texts are checked against device state from before the command runs. A command that itself creates or renames a name is routed by the old names and may be wrongly refused as unknown. The check should judge each text as it will route once the command runs.

Today ProcessIfSendable opens a CCommandPlan only long enough to collect PlannedSends() into a vector. It closes that scope, then runs FitsDevicePath on each text with m_strCmd and PlannedMode(). So routing is measured against the records as they stand, not as the plan leaves them. Any alias or name that the command sets or clears is seen in its old form. A valid command can then fail the check, get kUnknownCmdRsp with u32Result 2, and have m_bPostprocess cleared.

The smallest fix is to run the FitsDevicePath loop inside the plan's scope, straight over PlannedSends(), and drop the copied vector. An early return from inside the scope still tears the plan down, and process() still runs only after the plan has ended. The plan should still leave no trace, and that is worth confirming for FitsDevicePath too. I prefer this to threading planned state into FitsDevicePath, which would touch more code. A test should cover a command whose sends name something the same command sets, such as a new alias, and expect it to go through rather than come back as unknown.